The doctor tool has to reproduce the debug log's settings handling to report on it. It re-implements the level-name lookup, hard-codes the settings file path and the `DGFILE_DISABLE_GDS`/`DGFILE_DISABLE_CPU` names and their "YES" test, and redirects standard output to catch the conversion warnings the library prints. Each copy can drift from what the library actually does.

I want the library to read its settings once, without printing, into a result that both the log set-up and the doctor use. The set-up should still print exactly the warnings it prints today. Tests should pin all of this down.

Today `debug_init_locked` builds an `INIParser` on the fixed settings file and reads `DGFILE_DEBUG`. It passes the result to a private `level_from_name`, which compares case-insensitively against NONE, WARN, INFO and DEBUG. The numeric settings go through `string_to_int`, which prints its diagnosis ("Wrong string: …", the trailing-characters warning) straight to stdout. None of this can be called without side effects. So the doctor keeps its own `LevelFromName` and its own `kSettingsFile`. It also has a `CaptureStdout` helper that swaps stdout for a memfd, runs the conversion, and turns newlines into "; ". When the dup fails, the helper lets the text leak into the report.

The root problem is that reading the settings and printing about them are fused. I'll split them. A silent conversion returns the value and hands back the message it would have printed. A reader fills a settings record with, for each numeric key, the raw text, the converted number, the value in force (the default when conversion gives zero) and the message. The record also carries the level source and name, whether the name was known, the resolved directory, how `$HOME` was used, the file format and how many keys were given. The set-up then applies the record and prints its messages. Keeping stdout capture in the doctor would preserve every duplicate and the fragile fd juggling. Exposing `level_from_name` alone would leave the directory and numeric rules duplicated. One record removes all of that. The "YES" test becomes one shared switch check, and the two variable names become shared constants.

Several edge cases must survive the move unchanged. `DGFILE_DEBUG` set but empty still wins over `log_level` and means NONE. An unknown name means NONE too. With no file at all, the defaults apply: max_file_size 10000, max_files 3, console printing on, no directory. In that case the empty max_file_size still carries "Wrong string: \n". A negative max_files stays as given with no message. For log_dir, "/" is appended first and only then is the first "$HOME" replaced, so "$HOME/a$HOME" becomes "/h/a$HOME/". HOME unset and HOME empty both leave the directory empty but are recorded differently. The switch is on only for exactly "YES", not "yes", "YES " or "1".

Other places follow from this. log.cpp loses the parser, its includes and the config path, which move into the new settings unit. The doctor drops `CaptureStdout`, `LevelFromName` and the literal switch names and includes the new header. Its switch check should call `env_switch_on`, though it still reports the raw value itself.

For tests, the strongest pin compares `convert_setting_int` against `string_to_int` over awkward inputs: empty, "100KB", "4294967296x" and an out-of-range number. The quiet version must print nothing, return the same integer, and return as its message exactly what the loud version prints. A sandboxed test should read a full settings file and check every record field. Reading alone must print nothing. The first log call must then set the level and the globals (`max_file_size`, `max_files_num`, the console flag, the directory, the format) to the record's values and print output identical to `messages()`. A table of sandboxed cases covers the level source, the defaults, the directory and HOME rules, each printing nothing. I'll also add a check that `log_level_name` returns nullptr for -1 and 4, plus a switch test that also confirms the sandbox clears the other switch.

Finally, the test file's header comment should name the settings record and the environment switches. The file also needs the includes for `std::function`, `std::optional` and `std::pair`.